The month calendar is hard to use with a keyboard and a screen reader, and it works only in English. The month heading comes from a fixed English table, and drawing a month fails when that name is not English. The scroll bars, the phase strip and the day grid have no names a reader can announce, and a day cell says nothing of its date, its category or its moon phase. Paging to another month or year loses the day the keys were on, and the arrows stop at the month's edge. Categories show only as colour. I want the heading in the user's language, each day announced in full, the focused day kept across months and years, and the categories readable without colour.

Today `ShowMonth` stores the index and year, then copies an English name out of `kMonthNames` into `monthName_`. `ShowYearAndMonth` puts that string on `monthLabel_`, and `Draw` runs it back through `MonthProcess` to get the index it already had. It returns false when the lookup fails. Going from index to name and back to index does no work, and it is the reason the heading cannot be translated. So I drop `monthName_` and the lookup, and build the heading from `locale().standaloneMonthName(monthIndex_ + 1)`. Languages that write months in lower case need the first letter upper-cased, because this is a heading. `Draw` can then no longer fail, so it returns void. Every caller that tested its result needs a look.

For screen readers, the month and year bars get accessible names. The month bar also gets a description of its keys, and so does the day grid. The grid's own name is the month and year, set in `ShowYearAndMonth` so that it follows every change. Each cell needs a spoken form. The calendar knows the prediction, so `SpokenDay` works out the day from the cell number minus `prediction_.FirstWeekday`. It formats the date with the locale and a translatable QDate pattern. Then it adds the category and any real phase names for that day. The category name lives with whoever owns the colours, so I take it through a callback rather than teaching the calendar the category names. The phase text goes through the shared `PhaseNameText`, which means the strip and the reader say the same translated words. The grid asks for a name through `SetCellName`.

Paging loses the day because the month changes and the grid refocuses on some default cell. Before the page keys and the Ctrl+PageUp/PageDown shortcuts move the bars, `KeepFocusedDay` tells the grid which day number to pick once the new cells arrive. It does this only when the focused cell holds a day. The grid looks for that caption and falls back to the last day it has, so 31 January paged forward lands on the last day of February and not on an empty cell.

Arrows that run off the month's edge are a separate case. The grid reports how many days the arrow steps from the focused day. In `StepPastMonth` I turn the focused day into a QDate and add the offset. The result can land in the next or previous month, and the year can change too. If the new year is before `kFirstShownYear` or after `state_.LastYear`, I ignore the step. That keeps the calendar within the years the bars can show. Otherwise I set the day to focus, call `ShowMonth`, and start `scrollTimer_`, so that drawing takes the same route as scrolling the bars.

Elsewhere, `Draw` gains a `CategoryLetters` argument and hands it to `DayCellsOf`. The letters are empty when not wanted, and otherwise put a letter on each bar so the category reads without colour. The header also needs `MonthIndex`/`Year` accessors for owners that used to read the name, the `SetCategoryName` setter, and the new private slots.

Tests should check the following. The label follows the locale, including the capitalised first letter. `Draw` works for any index. PageDown from 31 January focuses the last day of February. Ctrl+PageDown keeps the day number across years. An arrow past the last day focuses day 1 of the next month. A step beyond `state_.LastYear` or before `kFirstShownYear` leaves the month alone. `SpokenDay` joins the date, the category and the phase names with commas in a fixed locale.